The per-thread audio state (the APU lock depth, the producer flag and the stall markers) is read and written on hot audio paths. Today every access outside its defining file goes through a thread-local wrapper call. Access should be direct, with each thread still starting at zero.

The header currently only declares g_apu_lock_depth, g_audio_producer_active, g_audio_consumer_stalled and g_audio_stalled_read as extern thread_local. Other translation units cannot see how they are initialised, so they cannot rule out dynamic initialisation. The compiler therefore reaches each variable through a thread-local wrapper function instead of a plain TLS access. That overhead lands on every lock, unlock and audio wait check. The fix is to define them inline thread_local in the header with a constant initialiser of zero. Every user then sees that no dynamic initialisation is needed and can access the variable directly. An inline variable still has exactly one instance per thread across the program. I prefer this to extern plus constinit, which would need C++20. Inline variables need C++17, which the build must already allow.

The existing out-of-line definitions, probably in the audio source file, have to go, or they clash with the inline ones. If these variables are used across shared-library boundaries, that is worth a check. The comment now states why they are inline. A test should pin down that a freshly started thread sees all four at zero, and that setting them on one thread leaves another thread's values unchanged.